The view-status code is full of bare numbers: toolbar action ids such as 3–8, 10–12 and 13–16, zoom modes 0–3, and edit model types 1–4. The text-style state is four fields called flag A/B and setting A/B, so nobody can tell which one is bold, italic, alignment or opacity. The action header's include path also no longer matches where it lives. I want this file to read in terms of named actions, modes and styles, with behaviour unchanged, so that changing the action list or the text tool doesn't mean decoding magic numbers.

Right now OfdViewStatus switches on raw integers everywhere. ZoomForAction treats 3 and 4 as step in and out, 5 as zoom to a value, 6 as 1.0, and 7 and 8 as fits. SetZoomModeForAction maps those ids onto zoom modes 0 to 3. RotationForAction uses 10, 11 and 12. ApplyLayoutAction accepts only 13 to 16, derives one or two pages per row from kind <= 14, and sets continuous for 14 and 16. SetModelType and IsEditModel both test the model type against 1 to 4. FormPageManage repeats the same numeric ranges. That is duplication in two files that have to agree.

The cause is simply that the names were never used here. The toolbar action type names are available from MainToolbarAction.h, which now sits under view/, so I fix the include path and switch to the ToolbarAction_ names. I keep the same case grouping and the same bounds in ApplyLayoutAction: SinglePage through DoubleContinuous, with SingleContinuous as the split point. I need to confirm that the enum order really puts SinglePage, SingleContinuous, DoublePage and DoubleContinuous at 13 to 16. Otherwise the range check and the <= comparison quietly change meaning. For zoom modes I add a ZoomMode enum inside OfdViewStatus. Its values are pinned to 0, 1, 2 and 3, so stored or emitted ints stay compatible. The field and setter stay int rather than becoming the enum type, because FormPageManage and others pass ints and I don't want to widen the change. The member default moves from 0 to ZoomMode_ActualSize, and the header comment on GetEffectiveZoomMode says "actual size" rather than 0.

For the edit-model check I could inline the enum names twice, but a small IsEditModelType helper in the anonymous namespace keeps SetModelType and IsEditModel from drifting apart. It tests from OfdModelType_PageEdit to OfdModelType_Edit4, and I still need to check that those really are 1 and 4. SetModelType must keep testing the incoming modelType, not newType, since that is what it does today. I also rename MinZoom and MaxZoom to MinPageZoom and MaxPageZoom, with a note that they are the ends of the ladder. The values stay 0.01 and 4.0, and ClampZoom and NextZoomStep keep their logic.

The text fields become bold, italic, alignment and opacity percent, with IsTextBold and IsTextItalic for the bools. The alignment default was 1, and Qt::AlignLeft is 0x1, so writing the default as Qt::AlignLeft doesn't change the stored value. Opacity stays at 100. Every caller of SetTextFlagA/B, GetTextFlagA/B, SetTextSettingA/B and GetTextSettingA/B has to move to the new names. I'll grep the whole project for them, since the compiler will catch misses but not tell me whether the old A/B meanings were mapped the way I assume.

One edge case is that a null action still falls to 0, which hits the default branch in each switch. That only holds if no ToolbarAction_ constant equals 0 in a way that matters, so I'll check. GetEffectiveZoomMode still compares _zoom to exactly 1.0.

Tests should pin down several things. ZoomForAction should return the next and previous ladder step for zoom in and out, clamp for zoom to, and give 1.0 for actual size. SetZoomModeForAction should map each action to the same integer mode as before. ApplyLayoutAction should give one or two pages per row and the continuous flag for all four layouts, and ignore kinds outside the range. IsEditModel should be true at both ends of the range and false just outside it. The text-style defaults should come back as false, false, AlignLeft and 100.